Today a case can be lost without warning. Closing the window drops an edited segmentation or unsaved scribbles silently, and a crash or a forced close loses everything since the last save. Closing should ask what to do when the segmentation differs from the file it was loaded from or last saved to, or when the scribbles hold strokes that were never loaded or saved as they are. The work should also survive a crash: on the next start, the window should offer to give back the case of a window that no longer runs.

The case session only remembers the image path. `SaveSegmentation` and `SaveStrokeMap` write the file, log it and return, and nothing keeps a record of what was written. `LoadStrokeMap` ignores what `m_history.Commit()` returns. The window has no way to hear that an edit happened. So there is no basis for asking on close, and nothing that could drive a recovery file.

The window needs three things from the session. It needs to know whether the segmentation or the stroke map differs from what is on disk. It needs to be told after each edit so it can refresh the recovery file. It needs the paths the segmentation and the boundary came from, so a recovery file can point at them. I am adding `SetEditListener`, `SegmentationUnsaved`, `StrokesUnsaved`, `SegmentationPath`, `BoundaryPath` and a `SegmentationRevision` counter.

For "unsaved" I keep a clone of the segmentation and of the stroke map as last loaded or saved, held as `shared_ptr<const CVoxel>`, and compare against it rather than keeping a dirty flag. A flag goes wrong as soon as someone undoes back to the saved state, and undo and redo move through the history often. The cost is one extra volume of each kind in memory, which is acceptable. The revision counter is cheaper than comparing volumes, so the recovery writer can probably use it to skip rewriting an unchanged segmentation. It rises on `AdoptImage`, `AdoptSegmentation` and `Reset`. The listener is a plain `std::function`, which keeps the session free of any UI dependency. `Edited()` fires only when `Commit` reports a change. Undo and redo go through one `HistoryStep` helper that fires it only when the step was allowed and changed the case.

Several edge cases follow from this. `AdoptImage` clears both paths and the saved segmentation, because the old one belongs to another image. `Reset` clears everything, including the saved strokes. A stroke map that cannot be used is replaced by a fresh empty one; I take no snapshot there, and an empty map has no strokes to count as unsaved. A segmentation produced by a run and never saved has no snapshot, so it counts as unsaved while one exists. A case given back from a recovery file does not match any file. `ForgetSavedSegmentation` and `ForgetSavedStrokes` make closing ask again, and `ForgetHistory` stops undo from reaching past the recovered state. Loading the image, the boundary or the segmentation and `Reset` do not notify the listener, so the recovery file is not rewritten on every load.

The source file has to set the paths and snapshots in the adopt, save, load and reset paths. It also has to call `Edited()` after strokes, Clear UI, Load UI, runs and Cancel. The dialog gains a recovery folder option, an offer at start, a question on close, and `AdoptLoadedSegmentation` split out of `LoadSegmentationFile` so recovery can reuse it. The header needs `<cstdint>`.

Tests should check the following:
- After a load or a save, neither query reports unsaved work; after a stroke, `StrokesUnsaved` is true.
- Undoing back to the saved state reports it as saved again.
- A refused save leaves the earlier snapshot and path unchanged.
- The listener fires for a stroke and for an allowed undo, but not for a refused undo, a segmentation load or `Reset`.
- `AdoptImage` clears both paths.
- The revision changes when a segmentation is adopted.